Two source files each keep their own private copy of the same helper. It turns a text of digits and a sign into a rounded whole number held as a double. The duplicates can drift apart, so the year-reading code and the amount-reading code could come to disagree on what a typed number means. The wanted outcome is one shared definition, with its guarantees documented, that every caller uses.

In this file, the file-local `WholeValue` rounds `LeadingNumber(text)`, and its comment promises that doubles keep any 15-digit figure exact and still compare correctly beyond that. `YearOfTypedDate` uses it to read a year before saturating to int32. `ReadArithValues` uses it to reject amounts above `kInt32Max`. The date-form checker has an identical copy that it compares against `kLargestTypedYear`. Two copies mean two places to fix if the rounding or parsing ever changes. The text helpers module already owns `LeadingNumber`, `WithoutChars` and `DigitsOnly`, so the helper belongs there beside them. I'll declare it in that header as `WholeNumberValue`, carry the 15-digit comment over, and add `<cmath>` for `std::round` in the implementation.

I'm keeping the behaviour identical: still a double, still rounded, so saturation and the `> kInt32Max` check work as before. That includes inputs too large for int32, which must saturate or be refused, never wrap. Both local definitions go, and every call site switches to the shared name. A test should fix the results: huge digit strings saturate in `YearOfTypedDate`, and an amount of 2147483648 is refused with `kInvalidAmount` while 2147483647 is accepted.